The HUD works out the player's speed by hand, squaring and summing the velocity components and taking the square root inline. The vector helpers already cover this, so the HUD should use them. That keeps the speed calculation in one place and lets the file stop depending on the math header itself.

In drawHud the player speed comes from a local reference to theWorld.player.velocity. It squares x, y and z, adds them and passes the sum to std::sqrt. That is the only reason this file includes <cmath>. The vector header probably already offers a length function for Vec3, so the HUD is repeating a formula that lives next to the type. I will set v.playerSpeed from length(theWorld.player.velocity), include world/vec3.h directly instead of counting on world.h to pull it in, and drop <cmath>.

I should confirm that length in vec3.h computes the Euclidean magnitude over all three components. If it worked only on the horizontal plane, the HUD number would change. Nothing else in this file appears to use <cmath>, but that still needs a check before I remove the include. A test should pin down that a known velocity such as (3, 4, 0) gives a playerSpeed of 5. The zero vector should give 0.